Today there is no way to ask which era came after a given Japanese era. Callers can find an era's last year but not what replaced it. Across the split courts, one era can be followed by an era in each line. The answer should cover that split: for 元徳 it is both 元弘 and 正慶, and for 慶応 it is 明治. It should be empty for the latest era and for unofficial names such as 白鳳. An era added after 令和 should count as its successor.

The header already declares `lastYearOf`, and `erasOfWesternYear` gives year-to-era lookup. The implementation file builds `officialLine` and `northernLine` as ordered `LineSpan` sequences, probably for those functions. A successor is just the next span in a line, so I'll walk both lines. Whenever a span's era name matches, I collect the span that follows it. I return a vector, not a single pointer, because 元徳 and 建武 each lead to one era per court. I match on name, not pointer identity, since callers may pass an era taken from another table. An era that both lines carry would yield the same successor twice, so I skip anything already collected.

Edge cases: 令和 has nothing after it unless the caller passes a table with a newer era. An unofficial name such as 白鳳 is probably in neither line, so it should return empty. A test should pin down several cases. 朱鳥 should lead to 大宝 across the gap. 元中 and 康応 should both lead to 明徳, one from each court. 元徳 and 建武 should each give two eras, in order. 令和 should be empty, but in an extended table its successor is the new era.